The row-hash reader always deflates every reply frame. Compression costs several times the CPU of just writing the rows. On fast links, or when the agent is CPU-bound, that cost slows the whole stream down. The reader should also be able to send frames stored, with the rows carried as they are, and keep deflate for when wire bytes matter more. Building large frame buffers should also stop paying to zero memory that is overwritten right away. That cost is about as large as a copy per block.

Today the frame builder holds a z_stream and appends whole frames to a plain std::vector<unsigned char>. Each frame has a length prefix, the compressed flag and the message length, followed by the raw deflate output, and deflateInto grows the vector as it goes. Batches in the reader hold a std::vector<unsigned char> too. Every resize of such a vector value-initialises the new bytes, so a megabyte reserved for a block gets zeroed before deflate or the row writer overwrites it all. That is wasted work in the hot path.

I'll add an allocator derived from std::allocator whose no-argument construct uses default-initialisation (placement new without parentheses). Resizing a vector of unsigned char then leaves the bytes indeterminate. Constructs that take arguments still forward them, so inserts with values behave as before. A FrameBytes alias names the vector type so the compressor, its deflateInto and the reader's Batch all agree on it. The header comment needs a note that stored frames bypass the compressor entirely: the stored head goes on, written by IPCLONG_putStoredHead, then the message as it is. The stored path needs nothing from this class.

The risk is any caller that resizes a FrameBytes and reads the new bytes before writing them. Each such caller should be checked to confirm it writes the whole grown range. This matters most where deflateInto grows the buffer and then trims it back to what deflate actually produced. A test should check byte for byte that a frame built this way matches one built with a default-allocated vector. It should also decode a stored frame's head and confirm its frame length includes the header.